When an archive's header is cut off by the end of the file, reading it does not report that. A missing password length field shows "Bad header length, length = " with nothing after it. Sealed password bytes that end early give "Incorrect password supplied.", and a header body that ends early is parsed from whatever bytes were there. Each of these should fail as a file that is not a proper archive: "Bad file format for <path>", with the header read returning -6. Users should not be told the password is wrong, or have partial data trusted, when the file is simply truncated.

In the header-reading code there are three places that call block_read: read_length_field, read_header_text for the body, and check_password_block for the sealed bytes. Each one checks only for a negative result, which is the read failure that gets message 29. A positive result means the file ended before n bytes arrived, and none of the three treats that as an error. In read_length_field the buffer is zero-filled, so a missing field parses as 0 and gets message 31, the bad-length message with an empty value. In check_password_block the shortened sealed bytes go on to check_password and come back as message 32 and -3. In read_header_text the memset leaves zeros, so a truncated body gets parsed as if it were complete.

I want one helper, read_header_piece, that reads n bytes and returns 0 on success. If block_read returns a negative value it shows message 29, otherwise message 30, and in both cases it returns -6. All three sites will use it. Writing the rc < 0 ? 29 : 30 branch inline three times would only copy the same logic around. read_length_field still returns -1 on this path so its callers keep working, and its comment has to drop the claim that a missing field reads as 0. Checking read_header_piece's result against != 0 covers both the failure and the short-read case.

The tests need updating. The case in ShortOrOddBodiesNeverReadPastTheBody that takes a truncated body has to be removed. A new test should cover a body that runs past the end of the file, a length field with no body after it, and a body that is only partly there. For each it should expect -6 and exactly "Bad file format for <path>". In DamagedPasswordBlocks, the empty field, a two-byte field and truncated sealed bytes should all give -6 with that same message, not message 31 or "Incorrect password supplied.".